Typing in the data entry or costs window is lost when the user switches to another window of the program and back: the return reloads from the record and the unsaved typing disappears. Leaving a window should store what was typed, so the reload brings it back in stored form.

Today, activating the data entry window from another window of the program reloads it from the record. Anything typed but not yet stored is replaced, which is why the test expects the name box to fall back to "New Project". The costs window has the same problem: a return reloads, and a close only keeps the typed text in the box until something calls SaveEntries. The root cause is that leaving a window never stores it. I would rather store on leaving than skip the reload, because the reload is what brings the typing back in its displayed pattern. It also picks up changes other windows made to the record in the meantime.

So I store the window as it loses activation. The costs window's Close and frame close box should store too, without setting main().bStateChanged. A message box or a return from another application still must not reload. The data entry test should type "1234" into TbxWidth, open Set Costs from the menu, and return. It should then expect the name "Typed" and the width "1,234", showing that the typing survived and was reformatted. The costs tests need reworking to expect these stored values, and probably so do the plot tests that relied on unstored ticks.